At RELXCA 1E-7, some SLGEAR and SLGRDJ runs with a triangle or orbit load (corners with no event time), on a node split by 1E2 W/K, still accept a step that ends just past a load corner. No one looks into that step, so the error there goes past the bound. These cases currently have to be listed as known breaks. The step control should catch such steps so those entries can go.

Right now step_test probes a later step only when probed_ is set, and it arms probe_again_ only when a probe finds an unseen change above RELXCA. The case that slips through goes like this. The estimate rejects a step while a load turns a corner. The step is taken again shorter and now ends just past the corner. The retry is shorter than the last accepted step, so it is not probed. If the order changed, the corner weight is off, so the estimate does not see the corner either. The step is accepted and the error is left in it.

My fix: in step_test, after later_step_test returns a verdict that is not taken and loads_turned() is true, set probe_again_. The retries of that step are then probed until one is taken. I put this before the probed_ gate so it applies even when the failing step itself was not probed. First steps keep their rule, hence the first_accepted_ check. I also add "loads_turned" to the class comment. The TriangleLoad/OrbitLoad SLGEAR entries and the TriangleLoad SLGRDJ entry come out of known_breaks. LoadStep_SLGRDJ bB:100 stays, and its comment is rewritten. Tests should show those cases within bound and no change to the remaining entry.